An xlsx workbook saved by a writer that does not calculate, such as openpyxl, stores formula cells with an empty result or none at all. Today the import reports such a cell as unreadable, with no word on which formula it is or what to do. The import should tell a formula without a stored result apart from other flaws. It should name the formula and point the user to opening and saving the workbook in a spreadsheet program. A text formula whose stored result is empty should still read as an empty text.

Today a formula cell with no value element gets the flaw kind Unreadable with the text "its formula has no stored result". An empty value element is probably not caught there; for a numeric cell it most likely fails some other way. openpyxl writes an empty value element (or a self-closed one) for every formula. So a whole workbook from such a writer fails, and the message does not tell the user what went wrong. I want a dedicated flaw kind, NoResult, whose text is the formula with "=" in front. Callers can then name it, and the asset import can refuse the row with advice to open the workbook in a spreadsheet program, save it and import it again. That message is built from a formulaWithoutResult helper on the flaw.

The edge cases decide when the result counts as missing. A missing value element and an empty one both count, whatever the formula. A shared formula written as an empty self-closed f element still has no result, and its text is then just "=". That is acceptable, because the cell carries no formula text of its own to name. There is one exception. A cell of type "str" with an empty value really holds an empty text, for example A7&"", so it must read as Variant("") and carry no flaw. Any other cell type with an empty value is taken as no result.

The existing formula test should be widened to cover this. B5, with no value element, now expects NoResult "=A5*2". B6 has an empty value and expects NoResult "=60/100". B7, of type str with an empty value, expects an empty text and no flaw. B8 is a shared formula with a self-closed value and expects NoResult "=". The column read grows to eight rows.